Choosing Paste from the application's menu bar still runs WebKit's stock paste command, while the page's right-click Paste is meant to follow the app's own clipboard handling. Both should paste the same way, whichever one the user picks, and choosing Paste before any page exists should do nothing.

Today `perform` handles `MenuCommand::kPaste` like Copy and Select All: it calls `edit(window, WEBKIT_EDITING_COMMAND_PASTE)` and leaves the paste to WebKit. The context menu is being changed so its Paste item is handled by the app (`take_paste_item` in `on_context_menu`). If the menu-bar Paste stays on the stock command, the two entry points probably behave differently. So I route the menu Paste to the same `paste_into` routine from `clipboard_paste.hpp` that the context-menu item uses, with one code path for both. I am not changing Copy or Select All, since only paste needs the app's own clipboard handling.

The window now appears first with a loading screen. The web view is added to an overlay later, once the first frame is drawn, so early on there may be no view at all. I look it up with `find_web_view(GTK_WIDGET(window))` and paste only when it returns a view. Before that, the command is a no-op. I still need to check that `find_web_view` finds the view inside the overlay and not the loading screen. A test should cover three things: menu Paste and context-menu Paste insert the same content, menu Paste does nothing before the web view is attached, and Copy and Select All still go through `edit`.